The page embeds only a regular Tahoma for MS Sans Serif, so each browser makes up its own bold and bold italic for bold captions and the boxes' bold titles. The result differs between engines and from the window. The page should embed bold and bold italic faces drawn the way the window draws them, carrying the same baseline metrics. A bold title also has to cover every character a file name may bring.

Today the Faces table has four entries. Each carries a free-form descriptors string that is pasted into its @font-face. The Sans face's ascent and descent overrides live inside that string. FaceText selects characters by CSS family name only, so bold and regular captions of one family end up in the same subset. The only Sans face is regular, so a browser synthesises bold and italic itself, and each engine does it its own way. The window instead draws them from the regular file.

I'm replacing the descriptors string with structured fields: bold, italic, drawnFromRegular, and ascent/descent in percent (0 meaning the font's own). The generator can then emit font-weight and font-style itself and pass the metrics and embolden/slant flags to the font build step through the faces output. Two more Sans entries bring the table to six. FaceText takes the whole Face and matches face, bold and italic, so each subset holds only its own captions. The text command switches from a family name to an index, because a family no longer identifies one face. A test should check that each subset holds exactly the captions of its weight and style. It should also check that the bold Sans face is typedIn, since box titles are bold.